The brick classes each build their callable-name tables with a SCADA-specific row and table type. That type duplicates a generic name-to-handler table that other objects could share. The brick code should use the shared object-model name table, so there is one mechanism instead of two, and every brick should keep answering the same method names.

Today each brick kind declares a ScadaMethodRow array, for example kStrokeMethods with the getDC_X2_SwitchMode and getDC_Y2_SwitchMode entries. It wraps that array in a function-local static ScadaMethodTable. The table's constructor walks a list of spans and registers each name and handler into a YUB_Container. The stroke brick's entry then hands own.get() to dispatchCall through ScadaCallRoute. That constructor is a thin, SCADA-only copy of what a generic table in objmodel can do. I will move every brick onto objmodel::NamedHandler rows and objmodel::NameTable, and delete the ScadaMethodTable constructor. I am not keeping a typedef alias, because that would leave two names for one thing.

The stroke brick, text, combination, HTML, edit, list, combo, button and window tables all change the same way, and so does the big head/getter/tail table in buildMethodTable. I still need to check that brick_methods::getterRows() returns a span the new constructor accepts. The dispatch test should confirm that duplicate names across the window and own tables still resolve in the same order.